When a Modrinth mod or pack is installed into an instance while that instance's server profile is syncing, the sync's restore can undo the install or run into it mid-write. The install should be refused right away while a sync runs, instead of installing and then being lost.

Today install_modrinth_content fetches the instance record, downloads into a partial file, and commits it in the gated step. Nothing checks the sync. A profile sync holds an exclusive lock on the instance folder for its whole run, so a file that lands meanwhile can be removed or overwritten by the restore. I take the new shared hold from storage::hold_instance_files in two places. The first is at the start, before the download, and there I only check it, so a syncing instance fails fast with the Locked message and no bandwidth is spent. The second is in then_gated around s.partial.commit, and I keep that hold until the commit ends.

I don't keep the first hold for the whole download. A sync starting meanwhile would wait for the writer, and a slow download would keep it waiting. Because the hold is shared, parallel installs still run side by side. The case to pin down is a sync that starts between the check and the commit: the commit must then be refused and leave the target untouched. Tests should cover that, plus a refusal before any download happens.